Three problems in the main window's feedback are worth fixing together. A new log line does not come into view if the user has scrolled the log pane up, so results such as "Eeprom write success" go unseen. During a transfer that handles no events, the progress bar and the log stay frozen until the transfer finishes. When a setting is refused, by a range check or because it is not a number, the user gets a box but has to hunt for the field themselves. The window should lead them to it.

Today WidgetFeedback::log only calls appendPlainText on the pane. QPlainTextEdit follows the end only when the view is already at the bottom, so after the user scrolls up, new lines land out of sight. I'll route log() through a shared logLine(const QString&) that also sets the vertical scroll bar to its maximum. The window can then use logLine for its own lines too. A test should scroll to 0, trigger a write, and check that the bottom of the viewport shows the last block, "Eeprom write success".

For progress, some loops call keepResponsive(), which runs processEvents and repaints everything, but others deliberately handle no events so that input stays blocked. For those, I'll repaint the log viewport, its scroll bar and the progress bar directly, with repaint() rather than update(), because update() needs the event loop. To avoid double work, progressBegin clears a processingEvents_ flag and paints once. keepResponsive sets the flag, and progressStep repaints only while the flag is unset. I'm not calling processEvents myself, since that would reopen input mid-transfer.

For refused settings, I'll add a virtual settingRefused(std::string_view) to Feedback with an empty default. EncodeConfigImage reports the failing setting after its information box, and ActionRunner does the same for a NotAnInteger that carries a setting name. That means NotAnInteger and convertInteger have to take the setting name. WidgetFeedback stores the name, and takeRefusedSetting() hands it over once via std::exchange, so a stale name never leads anywhere twice. The window, probably after the action ends, switches to the right tab, inner page, or filter dialog, then focuses and selects the field. Tests should cover a range failure, a non-number, a field on an inner page, and a filter rule. Each should check that exactly one box appears, nothing is logged, and focus and selection land on the field.